Several window test classes each carry their own identical private helper that fills the temp folder with a.txt, b.txt and c.txt and starts the main window on it. The copies can drift apart and every new test class has to paste it again. The shared test base should offer this one setup so all these tests start from the same three-file window.

In the accessibility tests, a private start() adds a.txt, b.txt and c.txt to m_folder, calls StartWindow with m_program, m_settings and the folder path, stores the result in m_window and returns it. The dialog chrome tests have a byte-for-byte copy, and a third test class has a start() that does the same and then activates the window and waits for it to become active. The duplication exists only because the base WindowTest lacks such a helper. The simplest fix is a protected helper on WindowTest, next to the members it touches, which the tests call directly. I am not parameterising the file list: every caller uses the same three names. The activation step stays local to the one class that needs it, and its start() keeps its name but calls the shared helper first.

In this file, I drop the private section and have everyControlHasANameAndItsTooltip, toolbarButtonsAreNamed and listExposesColumnsAndCells call StartOnThreeFiles. One ordering detail matters. listExposesColumnsAndCells adds the raw "\xff_bad.txt" before starting, so the helper must keep adding files before the window opens, which it does. The tests themselves pin the behaviour. They should pass unchanged, so nothing new needs testing beyond a run of all three classes.